zaveze-embed is gaining several inputs per run, an output folder and a --no-clobber option. Its error messages still do not say which file they are about. A refusal such as "time data present" or "no container tag" comes out as a bare sentence, and the overwrite refusal is a question that does not mention --no-clobber. Every message should start with the program name and the file it concerns, in the usual "zaveze-embed: FILE: text" form. An existing output should say that it exists and offer both --force and --no-clobber. With many files in one run, the user has to see which one failed.

The command tests compare standard error against the bare message text plus a newline. For refusals that is messages::kTimeDataPresent, kNoContainerTag, kSameAsInput and kNoTimeSpanYet. The file failures are full sentences such as "Sorry, the file X couldn't be read: No such file or directory". For an existing output, the test only looks at the first line of err and expects messages::kOverwriteQuestion. None of these says which file it means. With one input and one output you can guess, but the command now takes INPUT... FOLDER and -t FOLDER, so a run over many files can fail on any one of them.

I want every diagnostic to have the form "zaveze-embed: " + file + ": " + text + "\n". The command side needs to write that prefix in one place. In the tests I will add a small helper that builds the expected line from the file and the text. Then each expectation reads as "this file, this message", and the prefix format is spelled out only once. The other option is to put the prefix inside each message constant, but the message table is shared and does not know the path. The file names the thing, and the message stays a plain sentence.

Choosing the file for each case takes care. Input refusals name the input: the sample path, the trip file, or the fifo in the test that feeds a fifo. The input-as-output refusal names the input as well. A missing input names the missing path. A device such as /dev/zero names itself. A fifo given as output names the fifo. A missing output folder names the folder, not the intended output file, because that matches what the sentence is about. The "Sorry, the file X ..." sentences keep their own copy of the path, so the path appears twice in those lines. I will pin the text exactly as the messages produce it today and leave any tidying for later.

The existing-output case changes in content, not just in prefix. It should be a single line: the output path, then "exists; use --force to replace it, or --no-clobber to skip it". The test will compare the whole of err instead of cutting at the first newline. That way a trailing second line or an old question text will fail the test. The test should still check that the file keeps "keep me", and that --force then replaces it.

Other tests have to follow. The process-level test that hits a file size limit reads err_log and expects the bare "couldn't be written: File too large" line. It needs the same prefix with the output path. The sample-driven test that checks refusals over a folder of KML files switches to the prefixed form for each sample. The cases where the folder listing must stay unchanged after a refusal keep that check. Prefixing a message should not move any refusal to after a write.

The tests should pin down the exact full line, including the single trailing newline, for each path through the command. That covers input refusals, unreadable and non-regular inputs and outputs, a missing output folder, an existing output without --force, and no dates given. The exit statuses stay the same: kRefused for refusals and kFileFailure for file trouble. That keeps the change limited to wording. I still need to check the usage and bad-option output, which probably keeps its own format without a file prefix.